The help text of the FIFO depth check describes only exit statuses 0, 1 and 2. It says nothing about a run that stops because output could not be written, or one ended by SIGINT or SIGTERM. The help should list every exit status the program can return, along with where to report problems. The version output should carry copyright, license and warranty notices, so scripts and users can read the outcome correctly.

Today HelpText ends with one prose sentence about exit status: 0 when every count was right, 1 when any was wrong, 2 for a usage error or an unreported board. The option list also sits under the description with no heading. VersionText prints only the program name and CHECK_VERSION. ExitStatus now also returns WriteErrorStatus (3) when output was lost, and 128 plus the signal when a signal stopped a run with no wrong counts. The help therefore has to say so, or people scripting against the program will misread 3, 130 and 143. I'll give an "Options:" heading and lay out the statuses as a small table. It lists 0, 1, 2, 3, 130 and 143, and notes that 130 and 143 mean every count so far was right. That matches ExitStatus, where a wrong count wins over the signal. I'll also add a line for reporting problems built from the new BugReportAddress constant rather than a hard-coded address.

VersionText gains the usual copyright, MIT license and no-warranty lines. Tests should check that the help lists each status and ends with the report line, and that the version output begins with the name and version.